Generating a sample track (natural or stadium) changes the document behind the back of its edit history. The scene is renamed, the terrain sections get their displacement and texture maps, and the racing line is written into the package, all directly. None of these steps can be undone like normal edits, and the document's modified state may not reflect them. Sample creation should go through the same edit path as user edits, so undo, redo and modified tracking behave the same way for a generated track as for one edited by hand.

Today `NewSample` assigns `SceneName` straight onto `document.Scene()`. `Shape` calls `ImportDisplacementMap` and `ImportTextureMap` on the terrain directly. `AddRacingLine` checks `document.Package()`, rewinds the memory stream and calls `AddOrReplace` on the package itself. Each of these changes the document without passing through `document.Execute`, so the history never sees them. The fix is to express each step as a command from `TrackEdits` and run it through `Execute`, which is how interactive edits already work.

For the rename I use `TrackEdits::EditScene` with a lambda that sets the name. The lambda is kept by the command, probably for redo, so it must not hold a reference to the caller's `sceneName`. I copy it into a `std::string` and capture that by value. Looking at `EditScene` itself, the wrapper it builds only forwards to the edit and never marks the scene as changed. A rename through it would leave the scene looking unmodified. I make the wrapper call `s.SetModified(true)` when the edit succeeds and leave it alone when the edit returns false. This affects every caller of `EditScene`, which seems right for anything calling itself an edit, but the other call sites still need a look to confirm none relied on the old behaviour.

`Shape` has no access to the document, so it gains a `THOVTrackType&` parameter. Both callers, `MakeNaturalTrack` and `MakeStadiumTrack`, pass theirs. Each section's two imports become `TrackEdits::ImportDisplacementMap` and `TrackEdits::ImportTextureMap` commands, and the first failure still returns false. `terrain->SetModified(false)` stays after the loop, so a freshly generated terrain still starts clean. The racing line becomes `TrackEdits::AddOrReplaceEntry` with the stream's bytes, which removes the manual `SetPosition(0)`. I also drop the explicit `document.Package()` check here. I need to make sure that command fails cleanly when there is no package, since the old code returned false in that case.

Routing these through history brings a lifetime problem into view. Scene mementos hold model references and release them into `Manager` in their destructor. An edit history can outlive the object manager it was recorded against, for instance when a new track replaces it. Releasing into a manager that is no longer in use would hand references to the wrong owner or a dead one. I guard the destructor so it releases only when `Manager` is still `ObjectManager()`.

On the edge cases: if any command fails partway, generation returns false with the earlier commands already in history. That matches the old partial-failure behaviour, except that the partial work is now undoable. Executing one command per section per map may fill the history with many entries for a single sample. That is acceptable for now, though grouping them might be wanted later.

Tests should pin down several things. After generating either sample, the scene name is set and the scene reports modified. Undoing the rename restores the previous name. The package holds the `.tdf` entry under `TrackFolder` with the saved spline bytes. The terrain reports unmodified after `Shape`. Finally, destroying an edit history after the object manager has been replaced must not release models into the new manager.